The file-name tests no longer match the project's current formatting style. Several short statements are still broken across two lines, though they now fit on one: the "ascii" row in the case-insensitive comparison data and the findEntry comparisons in the lookup and ambiguous-directory tests. Running the formatter over this file rewraps them, so any formatting check fails and unrelated edits pick up noise. The file should be reformatted to match the current style, with no change to what the tests check, so that formatting stays stable and reviews show only real changes.

The tests cover case-insensitive name comparison and lookup: a data table of rows like "ascii", "umlaut", "cyrillic" and "different" with an expected `same` flag, and tests that create files in a `ScratchFolder` and check that `FileNames::findEntry` and `FileNames::resolve` return the real on-disk spelling. Several statements are wrapped as if under a narrower column limit. The "ascii" row puts `<< true;` on its own line, and four `QCOMPARE(FileNames::findEntry(...), QStringLiteral(...))` calls push the expected value onto a continuation line. The formatter configuration has probably been widened, so these now fit on one line and the formatter wants them joined.

The fix is whitespace only. I join each of those statements onto a single line and leave every argument, literal and expected value as it is. The `QCOMPARE` on `FileNames::resolve(dir.path(), QStringLiteral("RADIO/track.mp3"))` against `dir.path() + QStringLiteral("radio/Track.MP3")` stays wrapped because it is still too long for one line. I leave it alone rather than force it, since the formatter would only split it again. Hand-tuning lines the formatter disagrees with defeats the point, so the target is whatever the formatter itself produces for this file.

No behaviour changes. The lookups for "skins", "Skins" and "images", and the ambiguous "images"/"Images" case where each exact spelling must win, stay the same, so no new test is needed. I should rerun the formatter over the file to confirm it no longer rewrites anything, and build and run the test to be sure nothing was mangled. Other files formatted under the old limit probably need the same treatment, and I should look at them separately.